Brambix has no way to keep a play session and look at it again. I want to record a game to a file, watch that recording later, and check from the command line that a recording still plays back to the same result, with a clear verdict and exit status. The browser build should also be able to run that check. Users would type --record FILE, --replay FILE, and --verify --replay FILE. A wrong combination should be reported as misuse, not ignored.

Right now parseCommandLine only knows about help, version, --whole-pixels and the "--" terminator, so main always ends in runGame. I'm adding three actions to the command line: Record, Watch and Verify, along with a replay path field. --record takes the next word as its FILE. --replay does the same, and with --verify in front of it the action becomes Verify instead of Watch. The misuse cases need exact messages. A bare --record gives "--record needs a FILE". --verify without a replay gives "--verify needs --replay FILE". Giving both --record and --replay gives "--record and --replay cannot be used together". --help should still win over a half-finished --record, since help is about reading the options, not running them.

The native main dispatches on the action. The browser main now accepts argc/argv and handles only Verify, which lets a page hand it a file to check. The table test should cover each new action and each misuse message. For every record, watch or verify action it should also check that line.replay is exactly the file word, so the path is never dropped or mixed up with a flag.